Our list control's rows stop wherever the column widths happen to end. On the diagnostic pages and the result lists, that leaves an empty gap on the right, and the alternate-row striping stops short of the edge. The rows should reach the list's right edge at any size and with any stored widths. Resizing the list, resizing another column or a vertical scroll bar appearing should not cause a horizontal scroll bar.

Today the header sections keep whatever widths SetColumns, SetColumnWidth or LoadColumnWidths give them. Nothing links the total width to the viewport, so striped rows end in a blank strip. I want one chosen column to absorb the leftover width. It takes the viewport width minus the visible other columns, minus 2 so no horizontal scroll bar is triggered. I don't want to use QHeaderView's stretchLastSection. It only works for the last section, and I want a floor: the column never gets narrower than it was when chosen. Below that floor the list simply scrolls.

The recalculation has to run in resizeEvent, which also fires when only the viewport shrinks because a scroll bar appears. It also has to run in the sectionResized handler, but only when a column other than the filler was resized, or its own resizeSection would recurse. SetColumns should clear the choice. A test should check that the filled edge sits at viewport width minus 2 after show, after a resize, after another column grows and after a vertical scroll bar appears. It should also check the floor when the list is narrow and that nothing changes after the filler is turned off.